Sanitizer builds crash at start: the loader runs the AVX2/baseline clone resolver for the truncation loop before the sanitizer runtime is ready. ThreadSanitizer is known to crash there. Sanitized builds should start cleanly and run only the baseline loop, with results unchanged.

Today SGOPT_CLONES becomes a target_clones("avx2", "default") attribute on every compiler except Clang before 15, where it is empty because those versions export the clones under the wrong name. GCC sanitizer builds therefore still get the clones. The loader runs the clones' resolver early, before the sanitizer runtime is set up. The neighbouring lane header describes this with ThreadSanitizer, which crashes at that point. Checking the CPU at run time instead would not help, because the resolver itself is the problem. So I drop the clones whenever VANTREL_SANITIZED is defined, by adding it to the existing condition. Only the baseline build remains, and it gives the same bits.

The comment needs updating to say this. The lane header's SG_LANE_ROUTINE gets the same guard so no resolver is left behind. I still need to check that the build system defines VANTREL_SANITIZED for every sanitizer configuration, not only TSan. A test should start a TSan build and check that truncation results match a normal build.